The fault-test helper that runs the tool always captures standard output into its own private temporary file and returns it as text. Some tests need to run the tool as a shell would with `>`, sending its output into a file the test chooses, for example when that same file matters to the run. This should be possible without changing any existing callers.

Right now RunTool builds a temporary directory, opens `out` and `err` there with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, forks and hands both descriptors to ExecUnderLimits. After the wait it reads both files back into run.out and run.err. A test can't choose where standard output goes, so it can't reproduce a shell redirection into a path it controls. That is probably needed to exercise how the tool's file reading behaves when its output lands on a file it also touches.

I'll add an optional stdoutFile argument to RunTool, defaulting to empty in the header, so current callers stay the same. When it is set, I open that path instead of the temporary `out`, using the same flags. O_TRUNC matches what `>` does: the file is created or truncated before the child starts. In that case I skip reading it back and leave run.out empty, because the file belongs to the caller and could be large or not a regular file. A caller-supplied descriptor would also work, but a path keeps the interface as simple as the shell form. If the open fails, `out` is negative and the existing no-fork path still applies. A test should check that the output ends up in the named file, that run.out stays empty, and that stderr is still captured.